The engine currently owns the link-check, greeting-delay and chat-text timers, even though only the link monitor uses them. Ownership of these timers should move to the link monitor. The engine should still start and stop periodic link checks at its loading steps and when a station is refused or the host is lost.

At present MainEngine declares TimerControllo, TimerMsgConnesso and TimerTestoChat and sets them up with their intervals. It lists them in timers() and starts TimerControllo at loading steps 10 and 17. It stops TimerControllo itself in ControllaQRZ and on linkChecksStopRequested, and HostLost stops it along with the other timers. LinkMonitor only connects to those timers' timeouts and starts or stops them by reaching into m_main. I want LinkMonitor to own the three timers and their intervals. The engine would then only signal what it needs. The engine already uses hooks, such as linkCheck, to call into the monitor, so a second hook for starting periodic checks fits that pattern. I prefer it to keeping a public timer on the engine.

Stopping works the other way round. ControllaQRZ will emit a new stationRefused signal. The monitor will stop TimerControllo on that, on hostLost and on linkChecksStopRequested. On programEnded it stops all three timers, because the engine's shutdown loops no longer reach them. The startLinkChecks hook must be null-checked, since an engine running without a monitor has no checks. Tests that read program->TimerMsgConnesso should read linkMonitor's timer instead. They should confirm that a connection by a link or repeater starts the greeting delay, that other stations do not, and that a refused station leaves TimerControllo stopped.